When I switch to "just watching" mid-game, the host leaves my seat out of the next deal and throws away anything I submit. Yet my client still opens the board on my turn, plays the turn sound and shows the commands. A watching player should see the board stay closed, with no turn prompt.

Right now getnextplayer always calls m_rack.setTurnseat(seat). When the seat is m_client.myseat it also sets the "Create a word." status, plays the turn sound and shows the commands. None of that checks whether my own seat is watching. The host has already dropped a watching seat from the deal, so every word typed there is lost. I'll branch on m_client.roster->ownWatching() when the seat is mine. In that case the code closes the board with m_rack.closeBoard() and sets m_noPlay so the no-play state shows. It does not touch the turn seat, status text, sound or commands. setTurnseat moves into the other two branches. The clock still starts in every case, showLastWord and clearWords still run, and other players' turns behave as before.

The test should switch to watching mid-frame and let Bob play. On the next frame it checks that the clock runs, that I have no turn and no commands, that no-play is shown and that no "turn" sound plays. Then it toggles back to playing and checks that the following frame gives me the turn again with no-play cleared.